The camera preview streams whatever size the camera node offers largest, so a 4K webcam streams 4K frames for a preview only a few hundred pixels wide. The preview should ask for a modest size when the camera offers one, and still work with cameras that offer only larger sizes.

Today GstPreviewPipeline::start builds a launch string of the source, decodebin, videoconvert to BGRx and an appsink. Nothing constrains the caps between the source and decodebin, so v4l2src negotiates its largest size. vivid offers up to 3840x2160, and a real 4K webcam would do the same, which wastes bandwidth and decode work. A hard cap filter limiting size would break cameras with no size at or below 1280x720. So I put a caps list right after the source: raw and Motion-JPEG ranges up to 1280x720 first, then unconstrained video/x-raw and image/jpeg as fallbacks. Since the list is ordered, negotiation should prefer the small entries. I apply it only when m_source starts with v4l2src, because other sources probably need no such hint.

The vivid preview test already prints the negotiated frame size. I'll extend it to assert the width is at most 1280 and the height at most 720. That pins down the preference against a device that would otherwise hand out 3840x2160. The fallback for cameras without small sizes isn't covered by vivid, so that path still needs a look on real hardware.